The PPS timing record exposes time validity, "1PPS seen" and reception-OK as plain public booleans, and parsers, the dispatcher, the edge handler, the state reset and the tests all assign them freely. Nothing shows which writes are meaningful transitions. A stray assignment, such as setting "seen" back to false or marking time valid from an unexpected place, compiles without complaint. I want these three states readable everywhere but changeable only through a small set of named operations, so every write says what it means. Behaviour must stay exactly as it is, and the existing tests must keep passing.

Today `PpsTimingRecord` carries `TimeValid`, `PpsSeen` and `ReceptionOk` as bare fields. `TakeReading` sets `TimeValid` true when a fix with a readable time and no refused date arrives from a sentence kind allowed to vouch for it. `StartSecond` and `JoinSecond` clear it when the fix drops, `TakeReceiverDate` clears it on an unknown date, and `ForgetBeforeJump` clears it on a clock jump. `OnDsrChange` clears it on a broken interval or an out-of-window edge. `HandlePpsMarker` copies it into `TimeReady` and then clears it. `PpsSeen` is set only from the DSR edge, and it is read in `ProcessReceivedText` to decide whether a second is processed at once. The tests write all of these fields directly to set up their scenarios.

The trouble is that every one of these writes looks the same. From the code you cannot tell that `PpsSeen` is only ever meant to go from false to true, or that validity has exactly two transitions. Keeping those rules intact in a file that is still being edited depends on discipline alone. I want the type to carry the rules. Each flag becomes a private member with a const reader of the same name, `TimeValid()`, `PpsSeen()` and `ReceptionOk()`. Writes go through verbs: `MarkTimeValid`/`InvalidateTime` for validity, `MarkPulseSeen` for the pulse, and `MarkReceptionOk` for reception, plus whatever clearing operation the timing-error path needs.

I could add a generic setter per field, but that only renames the assignment and still lets anyone write `SetPpsSeen(false)`. I could also make the whole record private, but that would pull in `PpsArmed`, `TimeReady`, `IntervalBroken` and the interval statistics. Those are written in many places and are not what worries me now, so they stay plain fields. Giving only `MarkPulseSeen` and no clear for `PpsSeen` encodes its one-way nature. Keeping the reader's name equal to the old field name makes call sites change only by gaining parentheses.

Some details need care. `HandlePpsMarker` must still read validity before clearing it, so `TimeReady` gets the old value. `OnDsrChange` must still mark the pulse seen before the armed/leading early return. The tests also expect `ReceptionOk` to become false after a timing error, so whichever code clears it today needs a look. It needs a named clearing operation rather than a raw write. Default construction must still leave all three flags false, because tests like the unarmed-edge one assert that `PpsSeen()` starts false.

Every caller across the receiver code has to be converted: the parsers' reading and date paths, the second start and join, the dispatcher, the DSR edge handler and `ForgetBeforeJump`. The parser, dispatcher, edge and second-processing tests then change their setup writes to the new verbs and their assertions to the readers. In the parser tests, resetting validity before each case becomes `InvalidateTime()`, and the GGA/RMC/PFEC/#1108 checks read `TimeValid()`.

No new test is really needed, because this is a pure refactor and the existing suite is the contract. The assertions that matter are still there. GGA status decides validity except on the GT-77, where only the `$PFEC,GPtps` status 3 line validates. An RMC status maps onto a fix digit and validity. A #1108 status 0 leaves time invalid. Non-base fixes of a fast receiver do not clear validity. The marker hands validity to `TimeReady`. An out-of-window edge interval invalidates. If all of these pass unchanged apart from the syntax, the encapsulation has kept behaviour intact.